A small model file can name thousands of distinct image files that sit next to it on disk. The texture loader charges a batch only for repeat textures of an image already decoded. The first decode of each image is never counted against anything, so such a file can grow into tens of gigabytes. Loading should stop once the first decodes of a single load pass a fixed total. Models that name a few large images must still load.

Today ReadImageFile, when a batch is present, reuses an image decoded earlier from batch->images. Only in that case (again true) does it call batch->charge with the upload size: the power-of-two fitted RGBA bytes, plus a third plus 4 when kTexMipmapped is set. A first decode costs the batch nothing. That choice is deliberate, because loading an image the model names costs what it costs anyway. It also leaves no limit at all when a file names many different images. I don't want to fold first decodes into the existing charge. That budget is for a small file multiplying itself, and real models with a few big textures would hit it. So I'm adding a separate callback, charge_image, which the B3d loader sums against its own larger texture budget.

I compute the upload bytes once whenever a batch exists. Repeat decodes still go to charge. A first decode goes to charge_image with the decoded image's width*height*4 plus its upload. Images that fail to decode return before this point, so they are never charged. Like charge, charge_image may stop the load. A test should write enough distinct 1024-square PNGs to pass the texture budget and expect the load to fail with no textures left behind.